The sequence for opening an existing named object by its Windows name is written out twice: once for sections and once in the generic object open path. It rejects a null or empty name, parses the name, then opens the shared segment. These copies can drift apart. Both paths should go through a single shared sequence that behaves identically.

Today OpenSection and OpenObject each build an ObjectName. Each sets ERROR_INVALID_PARAMETER and returns nullptr when rawName is null or empty. Each returns nullptr if ParseObjectName fails, then calls Segment::Open with the object type. The only difference is the type: ObjectType::Section in one, a caller-supplied type in the other. So I will put one templated helper over Char next to Segment in the header. It takes the type and the raw name and returns the shared_ptr<Segment>, or nullptr with the last error set. The callers keep their own post-open work: building a SectionObject from the header, or wrapping the segment in Object and inserting a handle.

The header now calls SetLastError and uses ERROR_INVALID_PARAMETER, so it needs the win errors include. A test should pin down that a null name and an empty name both fail with ERROR_INVALID_PARAMETER. It should check that a malformed name keeps whatever error ParseObjectName sets, and that opening a missing object still fails the way it did before, for both sections and mutex-style objects.